In the main window, the Edit menu's Cut, Copy (toolbar), Paste and Empty Clipboard commands do nothing. Neither do the clipboard-format choices, Print Setup, Print and Print Preview. Users cannot move a position to or from other programs or get a diagram onto paper. The clipboard commands should copy and cut the diagram as a picture at the chosen colour depth, or as FEN, board text or setup text, and paste a position from FEN or setup text. The chosen format should be remembered. Printing, print setup and the modal preview should work as before.

Today every clipboard and printing handler in this file is an empty body. That covers mnuEditCutClick, spbClipboardClick, mnuEditPasteClick, spbPasteClick, SetClipboardFormat, mnuEditEmptyClick, mnuFilePrintSetupClick, spbPrintClick and mnuFilePreviewClick. The platform layer already has clipboard and printer interfaces. As far as I can tell, no Qt printer is installed as the default service yet. So part of the work is outside this file: InstallQtServices should create one through a NewQtPrinter factory, and the Qt header should declare it beside a NewQtClipboard factory so tests can build their own. Save as Image and the JPEG dialog stay stubs for now.

Copy and Cut share one routine that reports success. Cut must clear the board only after the diagram is on the clipboard, so a bool return is cleaner than duplicating the copy logic. The routine empties the clipboard first and then reads ProgramSettings.ClipboardFormat. Values 0 to 3 give a bitmap at 1, 4, 8 or 24 bits. For text, 4 is the FEN placement, 5 is board text, and anything else falls to setup text. Board text is Cp1252 internally, so it goes through Cp1252ToUtf8 first. A clipboard that refuses text throws "Cannot open clipboard", like any clipboard error. A refused bitmap gets a beep message and returns false. For pictures I put both a BMP at the chosen depth and a PNG on the clipboard. Only the BMP would keep the depth, but many programs paste only PNG. The PNG encode happens before SetFormats, and an encode failure also counts as refusal.

Paste tries FEN first and then setup text, both converted back with Utf8ToCp1252. If neither parses, the user gets the "does not appear to contain any valid chess data" notice and the board is not touched. The toolbar paste only fires when the clipboard has text. That check may run often, so I cache it against the clipboard's ChangeCount in two members, clipboardSeen_ and clipboardHasText_. They still need to be declared in the header, together with HoldsFocus, ComposeDiagramBitmap, PrintDiagramJob, closing_ and a BoardHasPieces helper, if those aren't there already.

SetClipboardFormat maps a menu item to a format by the last letter of its object name, looked up in "148TDnp". One edge case: strchr also matches the terminating NUL, so both a null result and a hit on '\0' must be rejected. The name may also be empty, which would break back(). Out-of-range items and missing menu entries are ignored. The chosen value is written under RegMainKey as "Clipboard Format".

For printing, spbPrintClick returns early if the printer is already Printing(), because the job pumps events and the button could be pressed again. It shows an hourglass through a small RAII guard and stops PGN autoplay. It composes the diagram and titles the job "Chess Dravik". After the job it only reports success if the window is neither closing nor hidden, since events ran in between. On an exception it aborts any running job and shows the message. Print setup also stops autoplay before opening the dialog. The preview is built under the hourglass, run modally, and freed by a unique_ptr.

Tests against a fake clipboard should cover several things. Each format index should give the expected MIME types or text. A refused copy must leave the pieces in place on Cut. Paste should fall back from FEN to setup text and show the notice for garbage. The registry value should follow the selected menu letter. With a fake printer, a second print call during Printing() should do nothing, and a thrown error should trigger Abort.